The Qt user-interface services are weak in three places. The file dialogs take one bare pattern. Their matching is case-sensitive, so "FWSC*.FWI" misses a file named fwsc310.fwi. They cannot offer several named file types, and they do not add an extension to a name typed without one. The progress display cannot show a line of text. It should be a small window beside the main window that leaves the main window usable. There is also no way to pause briefly while the window keeps repainting and its timers keep running. All of this needs tests so it stays fixed.

Today the Qt services open files through the static QFileDialog::getOpenFileName, and FilterText builds the filter. FilterText turns a single pattern into "pattern;;All files (*)". That gives one type entry with no name of its own and whatever case sensitivity the dialog uses by default. The existing Qt test only covers message boxes, so nothing checks the file dialogs or progress. I am moving the interface to a FileChoice that carries a title, named filters and a default extension, and adding ProgressText and Wait. This test file has to pin the new behaviour down.

The file dialogs need a real QFileDialog object rather than the static helper. Only then can I clear QDir::CaseSensitive, set the default suffix and set the name filters. A dialog object is also something a test can reach. A zero-delay QTimer::singleShot runs once exec has started its loop. It picks the dialog up through QApplication::activeModalWidget, records nameFilters, filter() and defaultSuffix, then selects a file and accepts. The guard against a null dialog keeps the test from crashing. I still need to check that no native dialog slips in on the test platform, since a native dialog probably would not show up as a QFileDialog.

For the open case, I create an empty lower-case fwsc310.fwi in a QTemporaryDir. The filter "KORAP (FWSC*.FWI)" with pattern "FWSC*.FWI" must appear exactly once, because the name already shows its pattern and must not get it appended again. The chosen path must come back unchanged, and case sensitivity must be off. For the save case, "All Files" with "*.*" must become "All Files (*)" so that files without a point match. "Exported Error Logs" must gain " (*.FWD)". Typing "export" with default extension "FWD" must return "export.FWD" in the same directory.

Wait runs an event loop for the given time. The test starts a 10 ms QTimer, calls Wait(120), and expects at least 110 ms to have passed and at least three ticks. That margin allows for timer coarseness without letting a busy sleep pass. Wait(-5) must return at once, since a negative count counts as 0.

The progress window replaces QProgressDialog with a plain widget holding a QLabel and a QProgressBar. It is shown beside the main window and is not modal. The test needs to reach it, so QtUiServices gets a ProgressWindow accessor that returns null when no window is open. With a visible parent, I check the following. The window is visible and not modal. Its title is the Begin text. The label shows "Formatting firmware image..." without the trailing newline that ProgressText was given. The bar reads 42. The main window stays enabled. After ProgressEnd the accessor returns null. The destructor calls ProgressEnd too, so a window left open does not outlive the services object.

Elsewhere, the console services and their test move to the FileChoice form. The console still cancels both dialogs and leaves the path untouched. MessageIcon gains None and Question, which BoxIcon maps to NoIcon and Question. Every caller of the old string-filter signatures still needs a look so that it builds named filters and a default extension.